When the export folder the user picks (or a folder inside it) cannot be entered because the user lacks the rights, the export/import form gets it wrong. It either reports that the folder doesn't exist or that it holds no project, or it fails without telling the external side why. The real reason, no access, should be reported once, instead of a misleading "missing" or "no project" message.

In dirEXP_Validate the check fso_.FolderExists(folder) runs before any Guard exists. If that check throws a VbError on a folder the user may not enter, nothing catches it here, and the external caller is probably never told through closeExternal. In dirEXP_Change, FileExists(database) on an unreadable folder has the same problem. Whatever reaches the user is either a raw error or, if the check just returns false, the wrong "no project" text. I'll create the Guard before the folder check and run FolderExists inside g.step. If the step fails, I pass g.lastDescription() to closeExternal and return. The Guard presumably shows its own box, so no second MsgBox is needed and the failure is reported once. The existing "doesn't exist" path stays the same when the check cleanly returns false.

In dirEXP_Change I wrap FileExists in try/catch. On a VbError I hand e.description to closeExternal and rethrow, so the outer g.step around dirEXP_Change still reports it. I use a try/catch here, not a second Guard, because that outer Guard already owns the reporting. A test should point the form at an unreadable folder and check three things: exactly one box, closeExternal gets the access text rather than "no project" or "doesn't exist", and a truly missing folder still gives the old message.